The user-typed model window can only fit: the values in its table are always treated as start values. Users want to draw their own model with the exact parameter values they type, without a fit. They also want "Upravit model" on a user model to reopen the window showing the current values.

Today TBoiteModele has one accepting button, fit_. Its click lambda checks that the equation reads through TUserModel::SetEquation and that every table value parses, then calls accept(). Because of that, the caller can only take the values as start values for a fit. I will add a second button, use_ ("Použít hodnoty"). The shared checks move into a private Accept(bool byHand), which stores byHand_ before accepting. ByHand() and UseButton() expose the result. Prepare takes a byHand default of false, so the window can restore the last choice and Prepare's other callers keep their behaviour. I could have added a checkbox instead. Two buttons make the intent explicit at the moment the user confirms.

Several other things have to change. The column header becomes "Hodnota", and the error text no longer says "start value". The results form must feed the drawn parameters back in through Prepare and route "Upravit model" to this window. It must also store byHand in the model definition and in the project file. A test should pin down these points. The fitted values are offered when the window reopens. A typed value is drawn exactly as typed, with no standard errors. UserModelByHand is saved. Fitting again brings back the errors and clears the flag.